The file that writes the teacher's output keeps its own private copies of three small path and I/O helpers. One finds a path's folder, one resolves a path with realpath, and one writes a whole buffer to a descriptor while retrying interrupted and short writes. The atomic-file module already has the same helpers inside its anonymous namespace. Two copies can drift apart, and a fix made in one place would not reach the other. The file should use the single shared version from the atomic-file module, and its behaviour should not change at all.

This file defines parentOf, canonical and writeAll itself. parentOf returns "." for a bare name, "/" when the only slash is the leading one, and otherwise the part before the last slash. canonical wraps realpath and frees the result by hand. writeAll loops on ::write. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and fails on any error. placeOf, refuseCourseFile, makeTemp and the QIODevice subclass's writeData all call these helpers. The atomic-file module has parentOf and canonical with the same logic in its anonymous namespace, and it has its own writeAll. So the logic exists twice, once in each place.

I plan to make the atomic-file copies public. They will be exported as atomicfile::folderOf and atomicfile::canonical, with a header comment on each, and I will delete the local copies here. I am renaming parentOf to folderOf on purpose, so the exported name reads as a plain description ("." for a bare name, "/" at the root). For writing, I will not move the module's internal writeAll out of its namespace. Instead I will add a thin exported writeFully that forwards to it. That keeps the module's internals as they are and gives callers one documented entry point. Within the module, requireLinkWithin switches from parentOf to folderOf, and its canonical calls now reach the newly public function. I am keeping baseOf local, because nothing else needs it yet.

The behaviour has to match exactly. folderOf keeps the "." and "/" cases. canonical still returns nullopt when realpath fails, and only the freeing changes, now done through a unique_ptr. For writeFully, I still need to check that the module's writeAll handles EINTR, a zero-byte write mapped to ENOSPC, and partial writes the same way the local copy did. writeData reads errno after a failure and stores it in error, which makeTemp's caller and the message text rely on. Any difference there would quietly change the reason shown to users. I also need to confirm this file includes the atomic-file header, which it probably already does, since it calls atomicfile::reason.

Tests should fix folderOf's output for "name", "/name", "/a/b" and "a/b". They should check that canonical resolves a symlinked folder and returns nullopt for a missing path. They should also check that a write through the device to a full or failing descriptor still reports the right errno. Beyond that, existing tests of the case-insensitive same-file refusal in refuseCourseFile and of temp-file creation in a missing folder should pass unchanged.